An EFFECT statement that builds a spline over a variable listed as CLASS is not rejected up front. A spline needs a continuous variable to place knots on, and a CLASS member has no such values. The statement should fail cleanly with message 174-95, which names the effect, and stop the build, so users get a clear diagnosis instead of a meaningless basis.

My plan is to reject the spline in buildSpline as soon as any of the effect's variables is a CLASS member. The check goes before optionsOf and zsplopts, so no knot placement is ever attempted. It emits message 174/95 with the effect name and raises step::kInternal. In the EffectStatement checks table I'm adding a "spline of a CLASS variable" case over {"x", "A"}. It expects exactly one message, {174, 95}, and code 1012. Mixing a continuous variable with a CLASS one matters because the guard has to fire when any member is CLASS, not only when all of them are.

While in the spline tests I also want to tidy projectionResidual. It runs Gram–Schmidt projection against the orthonormal set q in two places. One is a single pass while building q from a's columns. The other is two passes when measuring how much of each b column lies outside span(a). The two loops are identical, so I'll pull the inner loop into a local lambda, removeSpan. It must capture q by reference because q grows as columns are added, while n can be captured by value. Each caller keeps its own pass count, one while building and two for the residual, so the numeric result stays the same.